When an exception goes unhandled, at start-up or inside a control's event handler, the app logs only "App.UnhandledException". The log then says nothing about what failed, and nobody can tell an updater failure from an out-of-bounds index. The unhandled path should hand the exception to the shared crash reporter. The reporter shows the report form and the Quit/Continue question, and the log should then carry the exception's class name and its message. The app must keep running when the user chooses Continue. Tests should confirm this.

Today the startup test that makes the updater raise a RuntimeException expects exactly two log lines: "App.InitUpdate 1" and "App.UnhandledException". The AppTest case that throws OutOfBoundsException("index 3") from a MouseDown handler expects the single line "App.UnhandledException". Once the unhandled path goes through the reporter's UnhandledException entry point, the reporter logs the exception class, then its message, then the report's details. Those exact-match expectations will fail.

The details include things like the command line and a stack, which change from run to run. So I check only a prefix of the lines. In the startup case I keep the first four: "App.InitUpdate 1", "App.UnhandledException", "RuntimeException", "updater broke". In the control case I keep the first three: "App.UnhandledException", "OutOfBoundsException", "index 3". I use resize with std::min so a shorter log still compares and fails clearly rather than being padded with empty lines. Matching the whole log would tie the tests to stack contents, so that is not the way.

The reporter now shows a modal form and asks Quit or Continue, and Quit ends the process with code 1. Without an answer, a test would block or exit. Every fixture that can reach this path therefore installs the fakes with FakeCompanions::AnswerReports() right after FakeCompanions::Install(). That covers both fixture SetUps here, the GPU-device fixture and the no-bundle startup test. The answer should be Continue, probably, because the tests still check afterwards that the probe was not started and that the event loop runs and quits with 7. Those checks stay in place to show the app goes on after the report.